Opening a COM port can report failure even when the port opened: the console may print "cannot open" and fall into the lost-link state on a good device. Successful opens should report success. The no-port-at-all startup test should truly leave both ports unavailable.

In TMainForm::OpenComPort the completion callback moves result.Line into ComPort and only then asks result.Opened(), both for the stderr message and for the value handed to then. If Opened() looks at the line, which seems likely, it is querying a moved-from object and probably answers false, so a real success gets reported as a failure. The smallest fix is to read Opened() into a local before the move and use that local in both places. Reordering the move after the callback would also work, but ComPort should already hold the line when then runs, so capturing first is cleaner.

The startup test meant to cover "no port at all" only unsets Var(2) and points ComDevice2 at a missing path. COM1 stays whatever the fixture gives it, so the test may link up on COM1 by accident. I point Var(1) at a nonexistent device so neither port opens. The test should pin down that the window starts in the lost-link state and that assigning a device to COM2 through Devices... links up. It also needs QMenu, probably to reach that menu action.